The definition tool and the import-definition reader accept any 32-bit value for the first row. A definition with first row 0 would import the row of column letters. A negative first row makes an import that never ends. The tool shows such values and writes them back unchanged, and the text form even allows "eerste-rij -3".

Reading also has no size limit, so pointing `toon` at a device like /dev/zero never finishes.

Wanted: a first row below 1 is refused when reading, writing and parsing text, with a clear Dutch message. Files larger than 4096 kB are refused too.

Today the first row is treated as a plain signed 32-bit field. The text parser accepts "eerste-rij" anywhere from -2147483648 to 2147483647. The binary reader takes whatever four bytes it finds, and the tool turns either form into the other without complaint. The existing tests rely on this: the sample text uses -3, and the byte-for-byte round trip includes 0 and INT32_MIN. Nothing checks the value, so a bad definition only shows its damage later, at import time. There, row 0 means the header of column letters and a negative start never reaches an end.

I want the rule to live in the shared reading and writing code, not only in the command-line tool. That way every caller of ReadImportDefinition and WriteImportDefinition gets it. The other test file expects a refusal on both paths: "De eerste rij van een importdefinitie moet 1 of hoger zijn, niet N." A refused write must leave no file behind. The tool then only has to pass that message on, with its usual "brugwerk-definitie: " prefix on stderr, exit code 1 and nothing on stdout.

For the text form I keep the existing range error rather than adding a new message. I only change the lower bound to 1, so it reads "de eerste rij moet een geheel getal van 1 tot en met 2147483647 zijn, niet …". That covers 0, -1 and the overflow case 2147483648 with a single wording, and the line number still comes first.

The size limit belongs in the same reader. A definition has a fixed-size header and fixed-size rows, so there is a natural upper bound, set at 4096 kB, with the message "Het bestand … is te groot (meer dan 4096 kB)." Asking the file system for the size would not work for /dev/zero, which reports no useful length. Instead I read at most one byte beyond the limit and refuse if that byte arrives. A file of exactly the limit must still load; the other test checks that it yields the expected number of rows.

The tool tests need updating as well:
- The sample text moves from -3 to 3.
- The round-trip cases use 1 and INT32_MAX instead of 0 and INT32_MIN, so the upper bound stays covered.
- A new tool test feeds first rows 0 and -2147483647.
- Another case feeds a definition with 4089 empty rows, which probably lands just over the limit, and checks that the full path appears in the message.
- Running "toon" on /dev/zero checks that reading stops with the size error instead of hanging.

The text-error table gets entries for 0 and -1 next to the updated overflow case. Elsewhere, a parser test that used -5 as the first row moves to 5. Other callers or fixtures that build definitions with a zero or negative first row probably need a look too, since they will now be refused.